Runs I log are only shared with the team if the team folder is already set when I log them. Runs logged before I chose a team folder never reach it. The same goes for a run whose program was killed before it wrote the file. Team mates then silently miss those runs. I want every run of my own to end up in the team folder. A later sync should put the missing ones there, each exactly once, so team mates get all of them in the order they were run.

Today publishRun writes a single run into the driver's subfolder of the team folder. It names the file by the run's uid through visibleFileName("Run " + uid + ".vrun") and treats EEXIST as success, so the same run is always one file. syncTeamRuns only reads: it lists the folder's run files, takes in the runs it has not read, and reports what arrived. Nothing ever goes back over the racer's own runs. A run that missed the moment of publishing stays local forever.

I'll add a pass at the end of syncTeamRuns. It first returns early if stop is set. Then it builds a set of the listed files' paths relative to the team folder and walks runs::ownRuns(library), which is a new query for runs with team = ''. For each run whose expected relative path, folderNameFor(driver) + "/" + file name, is missing from that set, it calls publishRun. The file name has to come from one place, so I'll pull it out into runFileName and use it in both publishRun and the check. Checking against the listing avoids a write attempt per run on every scan. Even when a check is wrong, the EEXIST handling still keeps each run to one file. The relative path is compared as a string built with "/", which probably deserves a look on Windows separators.

A failed publish goes into a new notPublished list, and the loop stops, since a folder that can't be written will fail for every run; the next scan retries. TeamRunsReport gains published and notPublished, and the header comment needs updating. The test should log three runs before a team folder is set, then pin down three things. The first sync shares all three and the second shares none. After one file is deleted, a sync restores that same file. A team mate then receives all three in sequence.